The Send to Allegro dialog opens wherever the window system puts it, so it can cover the auction form it belongs to. It should first open beside the form, as the Allegro window now does, so that both stay in sight while the user works.

Today AllegroWindow::OpenSendDialog creates the SendToAllegroDialog once, then shows, raises and activates it on every call. Nothing places it, so on first opening it probably lands over the form. The main window now places the Allegro window with PlaceBeside, which puts a window to the right of the form where there is room, otherwise to the left, otherwise at the roomier screen edge at its narrowest size. The dialog should follow the same rule, measured against this window's parent, which is the form window. The dialog does not sit beside the Allegro window itself, because the aim is to keep the form visible.

I place it only on the first opening, so a dialog the user has moved stays where they put it. I place it after show(), as the main window does, because PlaceBeside reads the form's frame and the window's size and minimum size hint. I guard against a missing parentWidget(). The BesideRect cases already cover the geometry. A test could also check that a second call leaves a moved dialog where it is.